Rewinding a run (stepping it back in time) is being added to play. A run that was rewound must not count as a record. Today the replay text format cannot say that a run was practice, so a saved or imported rewound run looks like a clean one. A practice run's replay should carry that fact through writing and reading, and importing such a run should be refused.

The replay header reader now accepts a fixed set of keys: levels, level, speed, seed, character and mortal. Each takes exactly one value and must come before the steps. The writer emits levels, level, speed, seed and character, and writes mortal only when it differs from 1. The script is gaining a Practice flag, which RewindRun sets once the player steps back. For that flag to survive a save and reload, the text format needs a matching key. I add "practice" to the known keys and parse it with the same Number helper, bounded to 0..1 with the label "practice value", so it fails the same way mortal does. I store the result as a bool. The writer emits "practice 1" only when the flag is set, so replays that were never rewound produce exactly the text they do today, and older files without the key read as not practice.

Once the key is read back, the import path can reject such runs, next to its existing mortal check. Tests should check several things. A practice script round-trips through ReplayScriptText and back. "practice 0" parses as false. "practice 2", a missing value, and a practice line placed after the steps each fail with the usual messages. A plain script's text gains no practice line.